Matching an import against configured module names checks every leading part of the import text as a separate lookup, hashing each prefix from scratch. Long module paths make this cost grow quickly. The matching should finish in one pass over the import text and give the same results.

Today `module_path::for_each_naming` yields the module, then each prefix ending before a separator, longest first. Callers probe a map for each one. `RestrictedImport::check` looks up every prefix and keeps the smallest list position. `DependencyBoundary::Layers` stops at the first hit in an `unordered_map<string_view, size_t>`. Each probe hashes its whole prefix again, so the cost is roughly quadratic in the path length. I want the table itself to walk the import once with a rolling hash and report the entries whose names name it, shortest first. Then `for_each_naming` can go.

Two behaviours must hold. For layers, the longest naming entry still decides, and of the layers listing a module, the last. Visiting shortest first and overwriting gives the longest, and since insert keeps the first value, the later layer must be assigned over it. For restricted imports, duplicate names keep their first position. The tests should cover duplicated prefixes, texts that extend the module or differ in its last byte, and forced hash collisions, so that matches are confirmed byte for byte.